The racial and chocobo pages each declare thin one-line wrappers that only forward to the shared schedule view's own calls. This duplicates the base interface and must be kept in step by hand. Callers and tests should use the shared calls directly, so each page states only what is specific to it.

Today the racial page declares ShowRacialSchedule(int Race). It forwards to ShowScheduleOf, and cmbRacialChange and btnRacialRefClick both just call ShowChosenSchedule. The chocobo page repeats the same pattern with ShowChocoboSchedule, cmbChocoChange and btnChocoRefClick. Every wrapper adds a name but no behaviour, and each copies a comment that also describes the base methods. I am dropping the wrappers from both pages rather than keeping them as aliases. The base already exposes ShowScheduleOf and ShowChosenSchedule. I am widening the base comments to name the old per-page entry points and event handlers, so a reader can still map form events to the shared calls.

Other code needs updating too. The racial separators test calls view.ShowRacialSchedule(6) and has to call view.ShowScheduleOf(6); the expected caption stays the same. Any form wiring that refers to cmbRacialChange, btnRacialRefClick, cmbChocoChange or btnChocoRefClick still needs a look, because those handlers will be gone. While in the shared header I am also removing the CreateStrip declaration, which I think nothing uses any more, though that still needs a check. The tests should confirm that the chosen item's schedule is unchanged through the base calls.